Every node with an inline name spends an extra byte on a closing NUL, and reading the name back means scanning for it. Bits 14 to 22 of the time-stamp word sit unused, which is enough room to record the name's length instead. I want inline names stored without a terminator and read back with their exact length. Changing a node's time stamp, attributes or image index, or cloning it, must not disturb that length. Names of every length up to the inline limit must read back whole, even when another node's memory follows directly after.

Today CreateNamed allocates sizeof(T) plus the name's size plus one, and InitNew copies the text behind the node's fields and writes a NUL after it. NameView gets the form through NameForm(), which is an acquire load of FStamp masked to the low byte. For nfInline it builds a string_view from a bare char pointer, so each read is a strlen over the inline text. The FStamp layout comment already lists bits 14 to 22 as unused. Those nine bits can hold a length up to 0x1ff, so the allocation can drop the terminator byte.

Nine bits give a maximum of 511, but MaxInlineName is 512, so I lower it to 511 and add a static_assert that it fits the new StampNameLengthMask. InitNew then does only the memcpy and ORs the length, shifted by StampNameLengthShift, into the packed word in the same release store as before. The text is therefore still published before a reader can see the form. In NameView I want the form and the length to come from one acquire load, not from two separate reads. The NameForm() helper would hide that single load, so I drop it and load FStamp directly. Any other caller of NameForm still needs a look. An empty name keeps form nfNone and gets length zero, which costs nothing.

The word is also written in other places, and they must leave the length alone. SetNameForm already keeps the word's other parts. I expect SetTimestamp and SetAttributes to go through StoreBits with their own masks, but that deserves checking. CopyFieldsTo is the real catch: it copies everything except StampNameFormMask, so it would overwrite the target's length with the source's. I narrow it to StampTimeMask | StampAttributeMask so the target keeps its own name form and length, and I update its comment. The layout comment for FStamp needs the new field described too.

The test should create files with name lengths 0 through 24, to cover every remainder around the 8-byte word, and 505 through 515, to straddle the inline limit. Each name should have varied text so a truncated or overrun read shows up. The nodes are allocated one after another, so a missing terminator would surface as garbage. For each node the test checks NameView, Timestamp and Attributes. It then changes the time stamp, attributes and image index and checks the name again. Finally it clones the node and checks the clone's name and its clamped time stamp.